When the user ticks the option to save the Wi-Fi settings as a text file and the file cannot be written, the set-up still goes on, which is right. The only trace is a log line, though, and the result page cannot say what happened. We want the set-up to remember why the file is missing, either there is no folder or the folder takes no file, so the result page can tell the user. A later set-up that does write the file should clear the earlier reason.

The AP set-up test already checks that the settings file is written only when SaveWlanFile is ticked and a folder is set. A missing or nonexistent folder is logged and the set-up still counts. Nothing on TSetup records the reason, so the result template can only name the written file through WlanFileWritten or fall back to the generic "no file" text. I am adding a WlanFileFailed field holding a small enum: None, NoFolder, NotWritten. Two kinds of failure need different wording. A folder that is absent, or is actually a file, is NoFolder. A folder that exists but refuses the write is NotWritten. A boolean would lose that difference, and deriving the reason from WlanFileWritten being empty cannot tell "not asked" apart from "failed".

None also has to cover the case where the user never asked for the file. Because of that, the template checks SaveWlanFile first. The Wi-Fi step must reset the field on every run so a later successful write clears an old failure, and the Wi-Fi set-up test checks that. In this test I extend each case with its expected failure. Ticked with the rig's folder gives None. Unticked gives None. Ticked with no folder and ticked with "/nonexistent/desk" both give NoFolder. I assert WlanFileFailed next to the existence check, so the AP path and the Wi-Fi path are held to the same outcome.